The main form class is bloated because it holds the whole editor context menu: tag insertion, keyword lines, sample scripts, custom tags and the clipboard commands. I want the context menu to live in a component of its own that the form owns. The Edit menu's duplicate clipboard items (Select All, Cut, Copy, Paste, Delete) must keep working exactly as they do now.

Right now Form1 declares every context-menu item pointer and every handler itself, such as menuSilenceTAG_Click, InsertLineAtCaret, buildCustomTagMenus and LoadCustomTags. connectEditingCommands wires the Edit menu's second set of clipboard items, menuSelectAll2 through menuDelete2, through the same table of Form1 member-function pointers as the other editing commands. Because of that, the clipboard handlers can't leave Form1 without changing that table. I'm moving the context menu into an EditorContextMenu object owned by Form1 as contextMenu_. It wires its own items in wireHandlers, and it reaches back to the window for Text1 and for add/find. Once menuCut_Click and the other clipboard handlers belong to that object, they are no longer Form1 members, so they can't sit in the pointer-to-member table. The simplest fix is to take those five entries out and give them plain lambdas that forward to contextMenu_.

I'm keeping them as two sets of menu items sharing one handler rather than copying the clipboard logic into Form1, so that behaviour can't drift between the Edit menu and the context menu. The forwarding lambdas capture this, which is fine because contextMenu_ lives as long as the form. A test should check that clicking each Edit-menu clipboard item gives the same editor result as the matching context-menu item. I still need to look at how InsertVoiceTagLine, which stays on Form1, now reaches the shared line-insertion helper.